UI tests that send a key to a dialog sometimes hang or fail. The key goes out once the dialog's window has X input focus, but sometimes it is lost and the dialog never closes. The key should keep being sent until the dialog is actually gone, so these tests are reliable.

Right now pressKeyInWindow pumps messages for up to 60000 ms until the window's peer reports isFocused. Then it calls xdotool to send the key a single time. Even with focus, a key sent to the focused window is now and then never delivered, so the dialog stays open and the test stalls. The lambda also captures the window by reference. If the dialog closes and is deleted while messages are pumped, calling getPeer on it would touch a dead object.

The file already has pressKeyUntil, which resends a key until its effect shows, so I'll use it instead of the single xdotool call. I'll wrap the window in a Component::SafePointer and use it in both conditions. The focus wait treats a null pointer as not focused. The stop condition is that the pointer is null or the dialog is no longer showing, which covers a dialog that is deleted as well as one that is only hidden. The focus wait still has to pass first. A test should check that a dialog closes even when the first key is dropped.